On keep-alive connections, and especially with pipelined requests, the proxy does a fixed amount of work for every request and every response chunk, even when nothing has changed since the last one. Each request looks up its host's tunnel again. Each answer chunk is written through an asynchronous operation even when the socket could take it at once. The goal is a cheaper hot path for plain-HTTP and TLS connections alike. Routing, basic-auth checks, abort behaviour and the order of answers must all stay exactly as they are today.

Today every request that reaches the forwarding check calls srv_.tunnelForHost(hostOnly(hostValue)) and compares the result with tunnel_, even when the same connection sent the same Host value a moment ago. The request loop also does `co_await flush()` each time it needs more input, which costs a coroutine frame per request when all it does is check for empty output. In responsePump, every chunk from the agent goes out through asio::async_write, even though most answers fit in the kernel's send buffer and could be written on the spot.

For routing, I want to remember the Host value of the last request forwarded on this connection. forward() will record it in a new member, routedHost_, and only assign when the value differs, so repeated requests do not reallocate. The check then skips the lookup only when the tunnel is not closed and the host matches routedHost_. Otherwise it falls back to tunnelForHost exactly as now. This is sound only if a host name is not handed to another tunnel while this one is still open. That is probably how the server's registry works, but I still need to confirm it before relying on it. The closed flag keeps a torn-down tunnel from being reused through the cache. Basic auth stays checked on every request, so caching the route does not weaken it.

For flushing, I will split the tail of flush() into a plain function, afterFlush(ec), that clears out_, drops oversized capacity, aborts on error and returns success. flush() keeps its behaviour and stays available to other callers. The request loop writes out_ inline with async_write followed by afterFlush. When out_ is empty it returns if aborted_, which mirrors flush()'s `co_return !aborted_`.

For writing, I will add writeNow(), which, only when S is tcp::socket, calls write_some on a socket put into non-blocking mode in the constructor. would_block and try_again are treated as "nothing written, no error". Any other error passes through and the count is zeroed. responsePump then writes whatever is left with async_write, starting at the offset writeNow reached. For TLS streams writeNow returns 0, so the existing asynchronous path handles everything. I prefer this over a separate synchronous mode: partial writes fall through naturally, and sockWriting_, ev_.notify() and the error handling stay exactly where they are. The non_blocking call ignores its error code. If it fails, write_some would block, so I should make sure that cannot happen silently. Asio's asynchronous operations should tolerate a user-set non-blocking flag, but reads on sock_ share that flag and deserve a look.

Edge cases I see are a partial synchronous write followed by an async remainder, a hard error from write_some (for example a reset peer) reaching the existing wec branch, a Host value that changes mid-connection, and a tunnel that closes between two requests on one connection.

Tests should cover several things. Pipelined requests to one host are still answered in order. A connection that alternates between two hosts still routes each request to the right tunnel or rejects it. After the tunnel closes, the next request on the connection goes through the full lookup again. An answer larger than the socket buffer arrives complete and byte-exact over plain TCP. A TLS connection behaves as before. An abort during a response still cuts the stream instead of letting it look complete.